A panel cuts its caption without warning when the wrapped lines are wider or taller than the space the caption is drawn in. Nothing outside the panel can tell whether a caption fits. Other code and tests need the panel to report where the caption goes and how much room its wrapped lines take.

Right now paintEvent works out the caption rectangle inline. It takes contentsRect and insets it by kCaptionMargin on every side, then draws with the alignment plus Qt::TextWordWrap. Because that rectangle exists only inside painting, nothing else can compare it with the text. I will move the inset into a const captionArea() and have paintEvent call it. That way the drawn area and the measured area come from one definition and cannot drift apart, which would happen if I copied the arithmetic. Next to it I will add captionNeeds(). It asks fontMetrics().boundingRect for the size of DisplayText::lines(caption_) inside that area, using the same flags. An empty caption returns an empty QSize.

One case needs a look. When emphasis_ is set, paintEvent switches to a bold font, but the measurement uses the widget's plain font. Bold text can wrap differently, so I should check whether the measurement has to follow that font too. I also need to confirm that painting draws the same DisplayText::lines text that I measure. A test should show three things. A long caption in a small panel reports a needed size larger than captionArea. A caption that fits stays within the area. An empty caption gives an empty size.